The catalog2pdf test for writing into a FIFO only checks the case where the FIFO sits where the PDF would go by default, next to the input. It never checks a FIFO named explicitly with -o. The two routes can open the output differently, so one of them could replace the FIFO with a regular file, or hang the reader, without any test noticing. The -o case should meet the same expectations as the default one: the reader gets the whole PDF, standard output and the messages are unchanged, the FIFO is left in place, and no stray files remain.

The WritesIntoAFifoAndThroughLinks test makes a FIFO at plants.pdf and starts a reader thread that slurps it. It then runs catalog2pdf on plants.xml with no other arguments, so the converter picks plants.pdf as its default output. If the run never opens the FIFO, a non-blocking open for writing releases the reader. The test then checks the exit status, that the reader got exactly the PDF of the converted catalog, that standard output is "Parser Error 10", and that the standard error messages are right. It also checks that lstat still sees a FIFO and that the directory holds only plants.pdf and plants.xml.

What is missing is the same scenario when the user names the FIFO with -o plants.pdf. An explicit output name probably goes through a somewhat different path when the output target is resolved and opened. That path is the one most likely to stat, unlink and recreate the file, or to write through a temporary and rename it over the FIFO. So it needs the same protection.

I could copy the block and change the argument list, but that duplicates about twenty lines of careful setup and teardown. Instead I loop over two argument vectors, one with just plants.xml and one with -o plants.pdf and plants.xml, and put the reader thread, the run, the unblocking open and every assertion inside the loop body. A SCOPED_TRACE names which case is running, chosen by whether the vector has one element, so a failure says which route broke. The comment above the block should also say that the FIFO is tried both where the PDF goes by default and named with -o.

The FIFO is created once, before the loop, and reused. This works because the first pass checks that it is still a FIFO and the listing is unchanged. If the first pass replaced it, the ASSERT on lstat still passes and only the EXPECT on S_ISFIFO reports it, so the second pass runs against a regular file. The reader and its result string are fresh on each pass. tools.Prepare runs on each pass too, so tools.Err() reflects only that run. The unblocking open still guards against a hang on either pass. ExpectTemporaryFilesRemoved stays after the loop, covering both runs.

The test should pin down, for both invocations, the exact PDF bytes the reader receives, and the converter's standard output and its messages, unchanged from the default case. It should also confirm that the FIFO survives as a FIFO and that no extra files appear. If the -o route currently breaks any of this, the converter itself probably needs a look, but this test is what exposes it.